Some RS-485 adapters feed every request they send straight back onto the line, so it arrives ahead of the inverter's answer. Today the program reads that copy as the reply. Modbus exchanges and boot-loader frames then fail or get misread. The program should recognise such an echo and look past it to the real answer. Adapters that do not echo must keep working, with no added delay once the line is known.

Right now WriteFrame is an inline one-liner. It refuses once StopsWork is true, reports a failed Com.WriteTx through LinkFailedUnderWork, and otherwise returns 0. ExchangeSerial reads the expected count and takes whatever sits at the head of the buffer as the reply. On an echoing RS-485 adapter that head is our own request.

I'll move WriteFrame out of line. On LinkRs485, every write, both boot-loader frames and SendSerial, will tell the port what just went out, so the port can set the copy aside once the line is known to echo. I'm not simply stripping any prefix that matches the request. A single-register write, function 5 or 6, is legitimately answered with an exact copy of itself, so an echo and a real answer look the same. For that doubtful case I'll add ReadPastDoubtfulCopy. When the copy arrived alone it waits one more read. If an answer to the write follows the copy, the line echoes and the copy is dropped. If nothing follows, the line is taken as quiet, so later writes skip the extra wait. A reopen after a long silence has to keep what was learned about the echo. Tests should cover an echoed read request, an echoed write followed by its answer, a lone write copy on a quiet line, and echo state surviving a reopen.